The category shown in the main window, and the entry last clicked, are stored as program-wide variables that any window can read or overwrite. The update window takes the target table for new entries from this shared place and not from the window that opened it. What one window shows should belong to that window. The update window should be told explicitly which table its new entries go to.

Right now the shared context holds TableName, ItemName, ScreenFile and ScreenFromList as global state. frmMain's Combo1_Click writes m_context.TableName, and LoadDB, the entry commands and the update window all read it from there. frmUpdate receives the main window's title list and the category's display name for its caption. It does not receive the table. If it adds entries, it probably still reads the table from the context. That ties it to whatever category the main window last set and hides the dependency.

I'm moving TableName and ItemName onto frmMain and dropping the view state from AppContext. The window that opens another window passes what it needs. For frmUpdate, I add a table parameter to the constructor and to open() and keep it as a TableName member. cmdUpdate_Click passes frmMain's TableName. I'm not keeping a pointer back to frmMain, because passing a value keeps frmUpdate independent. One edge case: open() raises an existing window on a second call, so that window keeps the table it was first given. Every use of context TableName inside frmUpdate still needs to be switched to the member. A test should check that entries added through the update window land in the table passed at open.